When a window closes and the main menu is given back to the user, the menu comes back without the user's rights being applied again. Entries the user should not have may then look available until something else reapplies the rights. The rights should be applied every time the menu returns, not only at startup. Separately, a modal with no prepared answer in a test is hard to identify from its warning.

The startup tests record each call in order. At startup, "applyRights" follows the first "ouvreMenu". Later, each time a window closes over the main window, the recorded sequence is "backup" then "ouvreMenu" with no "applyRights" after it. So the restored menu probably keeps whatever enabled state the reopen left, not the state the rights allow. I will make the path that hands the menu back apply the rights right after it reopens the menu, so the order is always ouvreMenu then applyRights. I am keeping them as two separate recorded calls instead of folding one into the other, because the tests pin the exact sequence. The code that gives the menu back still needs a look to find the right place for this.

The tests should pin the order in both scenarios. In StartsAndQuitsInOrder, applyRights comes after each of the two returns of the menu and before stopMailing. In the title-bar close test, where shutdown is refused while another window is open, I check six calls after "chargement": backup, ouvreMenu, applyRights, then the two "running" checks, then stopMailing. When a modal goes unanswered, the ModalAnswers warning will also print the window's QLabel texts, so a failing test shows which question it was.